The publishing code mixes English and Portuguese identifiers. Class and type names are in English, but many operations keep Portuguese procedure-style names: `EnviarPlanilhaFTP`, `SalvarPlanilhaPasta`, `ObterTamanhoArquivo`, `DefinirSituacao`, `PublicarRelatorios`, and the monitor's `FormCreate`. That makes the interface inconsistent and harder to read for anyone who does not know that vocabulary.

I'd like these operations, their helpers and their constants to have descriptive English names, with tests and callers updated to match. Behaviour must not change. The Portuguese text that users see, such as messages and database column names, stays as it is.

Today `PublishingTargets` exposes `EnviarPlanilhaFTP` and `SalvarPlanilhaPasta`. The free function `ObterTamanhoArquivo` returns a file's size or throws with the file name in the message. The implementation leans on Portuguese-named pieces: the `instrucaoEnvioFtp` and `instrucaoSalvarPasta` statement builders, the `kEnviandoParaFtp` status constant, the services' `DefinirSituacao`, and `GravarProximaPublicacao` with `CalcularProximaPublicacao`.

The publication pass is in the same state. It has `PublicarRelatorios`, `instrucaoPassagem`, `AgendarPublicacaoImediata`, `AtualizarGrade` and `dataInicialPublicacao`. A comment there still refers to `Timer1`, although the class it describes toggles the cycle timer. The test fixture starts the monitor through `FormCreate`, which reads like a form event rather than a start-up step. Nothing here is broken; the cost is readability. The names describe the old form-and-procedure structure rather than what each operation does, and they sit next to English type names like `PublicationResult` and `FtpClient`.

I want a straight rename with no behavioural edits. I could add English wrappers and leave the Portuguese names in place, or deprecate them gradually. Either way both vocabularies would live on and the inconsistency would just move. The names are internal to the project, so renaming declarations, definitions and every call site together is simpler and leaves one name per thing.

The names I pick should say what the operation does: upload a workbook to FTP, save a workbook to a folder, measure a file's size, set the status, refresh the grid. The statement builders should read as the FTP target and folder target statements. The status constant should carry a "status" prefix so its role is obvious where it is passed to the status setter.

I keep everything users or the database see exactly as it is. That covers the SQL text and column names, the "Observações:" wording, the transfer-failed message, and the "abrir" verb in file errors. Existing tests assert on those strings, so they must stay.

The header declarations, the implementation, the publication pass and both test files that call the size function have to move together. That includes the Windows file-error test, which checks the "in use" message for the size call. The services' status and grid methods and the monitor's start-up method are declared elsewhere, so those declarations and any other callers still need a look to make sure nothing keeps the old name. The gtest suite currently named after `ObterTamanhoArquivo` should take the new function name. A suite name produces a generated class with a suffix, so it does not clash with the free function of the same name.

The existing tests are the right guard, and I don't expect new assertions. They should still show four things after the rename: a verified FTP upload replaces the remote copy and reschedules; failed uploads report in the observation text without leaking the password and leave the report due; folder copies replace and reschedule, and a failed copy throws naming the target path; the size function returns the byte count or throws mentioning the missing file. If they compile against the new names and pass unchanged, the rename has kept behaviour intact.